Rooms fail only at runtime, and sometimes only after a save is loaded, when the world data lacks a hit box, frame set or linked room that their code uses. The curio shop room is one of them. Each room type should declare what it depends on, so that a check can report gaps in the world data up front instead of the game breaking in play.

TCurioRoom looks up its boxes and per-curio frame sets by name when it runs, so data that is missing surfaces late. The tunnel room used to touch its boxes inside LoadState just to fail early, which mixed validation into state loading. A per-room Needs hook taking a TWorldCheck collects those demands in one place, and the curio room joins the other room types in that. It needs the LABEL, BUY, CLERK and SPEECH boxes, plus one frame set per entry in kCurios. Each of those frame sets is named by the curio's single Letter character, so I pass a one-character std::string_view over info.Letter rather than building a string.

I have to include engine/world_check.h here and declare Needs in the class header, which still needs a look. A test should load a world whose curio room lacks one curio letter's frame set, or one of the four boxes, and expect the check to name it. A complete world should pass.